Camera commands that were never carried out still report success. In network mode with no relay socket, or with an ONVIF camera that was never opened, was closed, or whose request failed, MoveUp and PreSet return 1. They should return 0, and LastError should give the reason.

Today a command that goes nowhere is still counted as done. In network mode with no socket, MoveUp shows the send error in a message box ("提示", with the system's own wording) and returns 1. On the ONVIF side, COnvifBackend::Finish returns hostResult whenever the result carries no outcome. CPTZService returns the same empty result for "PTZ profile not ready" as for "nothing to do" (for example a preset out of range or one already cleared). So a refusal cannot be told apart from a no-op. I want CPTZService to return a distinct kRefused value with no outcome when m_ptz is not Ready. Finish will map a negative value to NotOpen(), and ordinary no-ops keep their host result. The NotOpen text should now mention the missing PTZ profile.

For the relay path, the send failure should return 0 and record KORVANE_RESULT_LINK_FAILED with a reason that names sending to the relay service. The message box stays. This relay test should check the 0 return, the code, and that reason substring. The ONVIF tests need matching updates: NOT_OPEN before Open and after Close, and LINK_FAILED with "ContinuousMove: " when the camera answers with a fault.